The test scratch directory always makes itself the process's current directory. That means every test, benchmark and CLI helper that only wants a throwaway folder still changes the working directory as a side effect. Most callers can now be told where to write. Only the window still writes wherever it was started. So a scratch folder should be available without changing the working directory, and changing it should happen only where it is needed.

Right now ScratchDirectory records current_path() into previous_, makes a mkdtemp folder under temp_directory_path() and chdirs into it. On destruction it chdirs back, opens the permissions and calls remove_all. The library and CLI helpers can now take a directory, since run gets a dir argument, runCli chdirs inside the forked child, and the benchmark's CliRun sets settings.dir. For them the chdir is unwanted process-wide state, and a bare temp folder is enough. The Qt window tests still rely on Form1 writing to the current directory.

I am splitting the class in two rather than adding a flag. ScratchDirectory keeps only the creation and the cleanup. A new ScratchWorkingDirectory holds previous_ and a ScratchDirectory member, and it chdirs into that member's path. Member order matters here. previous_ is declared first, so it is captured before the scratch folder is made. On destruction the working-directory body restores previous_ before the member destructor removes the folder, which keeps the process from sitting in a deleted directory. The Form1, picture and failed-run tests switch to the working-directory variant. Tests should check that the plain variant leaves current_path() unchanged and that the working-directory variant restores it.